The CSV export assumes every record holds the same eighteen registers. It prints a number for every field even when the ECU never sent that register or the line was lost, so an empty slot looks like a real zero or a stale byte. Registers we log beyond the eighteen, such as intake air temperature or the bank lean flags, never reach the CSV at all. Missing values should come out as empty cells, and lost lines as rows of empty cells. A recording of exactly the eighteen should export byte-for-byte as it does today. Extra registers the recording holds should get their own columns.

Today the CSV path formats a fixed layout. The header is one fixed line. The values part is twenty-six fields taken straight from fixed byte positions in each record: the value columns first, then the bit flags. Nothing in a record says which registers it actually holds, so the writer cannot tell a real zero from a byte that was never filled. A gap record is indistinguishable from data. Records now carry a present-register mask, set with SetPresentRegisters and read back as a RegisterMask. The export has to respect that mask rather than trusting the bytes.

A field is empty whenever the register it comes from is absent. Some fields depend on more than one register. Engine speed needs its low byte too, so removing 0x01 has to blank field 0. Each bit field follows its own register, so dropping 0x1E blanks the five bank-2 bits at positions 17 through 21. A GapRecord yields twenty-six empty cells. A record whose mask is exactly kEighteenMask must produce exactly what ExampleRecord produced before. That compatibility check is the first thing the test should pin.

For registers beyond the eighteen, I append columns after today's ones. Intake air temperature gets a value column with its unit in the header. Register 0x21 gets two flag columns, "Left Bank Lean" and "Right Bank Lean". The obvious shortcut in the code is to choose columns from the stretch being exported. I don't want that, because two exports of the same recording would then have different headers. I compute RegistersHeld over the whole RecordSpan and pass that mask to both the header and every line. So the header takes a mask, and with kEighteenMask, or with no mask given, it must equal the old CsvHeaderLine(). In the test, exporting records 1 to 3 still shows the intake column, even though only record 0 holds it.

Writing zero or repeating the last value for absent cells would be simpler, but it is exactly the misleading output I'm removing. Empty cells also match how the MSL writer, the value grids and the warning watch now treat absent values. Those need the same mask awareness: MSL columns, scatter and cell tables skipping records that lack a value, warnings and peaks ignoring absent values, and the CLI refusing runs and power when road speed is never held. Those are separate pieces I still need to keep consistent with the CSV.

Storing the mask makes records larger than kLegacyRecordSize, so the log memory holds fewer of them. The failed-fetch test currently stores at index 1677699, which is no longer the last slot. Record 900000 is now the last record the memory holds. The test should store there, build 900000 through 900002, and expect the final line, timestamp 9000020, to repeat the previous record's values. That keeps the original intent: fetches past the end repeat the prior record.

The tests should pin several things. Each case of absence should yield empty cells: a single register, a register feeding a multi-byte value, a bitfield register, and a whole gap line. Extra columns should appear with the right header names and converted values: byte 128 reads as 78 deg C, and 0x80 gives left lean 1 and right lean 0. Extras absent from a row should be blank. Gap lines should widen to twenty-nine empty fields when extras exist. Finally, the header from RegistersHeld should equal what Build writes.